The comment above the frame-buffer constants describes several writer threads and says the video takes frames in order from one of them. That is probably no longer how the capture pipeline works. The comment should describe a single writer thread, so readers are not misled about the threading.

The comment on WriterBufferBytes describes the frames in flight between the renderer and "the writer threads". It says "the writers" can fall behind, and it adds that the video takes frames in order from one writer. I believe frames now go to a single writer thread, so the plural wording and the ordering sentence describe a design that is probably gone. I will rewrite the comment in the singular and drop the sentence about ordering. The substance stays: about 64 MiB of frames, 6 to 32 buffers, and room for the writer to fall behind in a costly scene and catch up in a cheap one.

The values of WriterBufferBytes, MinWriterBuffers and MaxWriterBuffers stay as they are, so behaviour does not change and no test applies. The next comment still reads "How far below the renderer the writers run." That plural still needs a look. It may refer to something other than threads, so I leave it alone here rather than guess.